The call classifier and pricer is only tested with hand-picked numbers. Nothing checks how it handles malformed or unusual input: empty or very long numbers, stray characters such as '*', '#', 'A' or spaces, negative durations, out-of-range hours, missing dates, odd traffic codes, unusual metering values. Every call, whatever its input, should come back with a valid call kind, a non-empty description and a finite, non-negative price. A call classed as erroneous should cost nothing. This matters because billing output must never contain garbage.

The existing Classify fixture tests feed the classifier known-good cases, such as the own-place renumbering checks through renumberOwnNumber. Nothing drives price() with hostile input. Its result, a TPhoneX, exposes kind(), description() and price(), and I want to state invariants on those three that must hold for any input. A few example-based cases would only cover the oddities I think of. A seeded property-style loop covers many combinations cheaply and stays reproducible, so I use std::mt19937 with a fixed seed and 3000 iterations.

The generator should reach the edges. Number length runs from 0 to 26. The alphabet is biased toward '0' and also includes '*', '#', 'A' and space. Duration starts at -5 so negative values occur. Hour starts at -1, one below the valid range. The day pick is either kNoDate or one of a few fixed dates spread across 2002–2007, which probably crosses tariff changes. Traffic codes include letters that are probably unknown to the classifier. I also switch on several optParameters flags plus an extra 0x800 bit, so the delay-subtraction and pseudo-width paths get exercised and an unexpected bit gets tolerated. This needs <random> and <cmath> for isfinite.

The assertions are that kind() is at most 6, that description() is not empty, that price() is finite and non-negative, and that Erroneous calls have price 0. I use ASSERT with the number streamed out, so the first failure stops the run and shows the input that caused it. The new test goes in its own zunda/anonymous namespace block so it stays separate from the example tests. If the classifier currently violates any of these invariants, price() still needs a look and probably needs a fix.